Our data-driven Qt tests spell out every column twice. The _data function registers each column with QTest::addColumn, and the test function then pulls each one back out with QFETCH, one line per column. Nothing keeps the two lists in step. A table with four or five columns carries a long, repetitive preamble, and a type or name that drifts between the two sides only shows up at run time. I'd like the readers tests, and the other test files, to declare a table's columns in one short statement and to fetch a row's values in one statement as well.

Right now each data-driven test in this readers file repeats itself. readInputLines_data calls QTest::addColumn three times, collectBroadcastEndlessLineIsBounded_data four times and owedLines_data five times. The matching test functions then call QFETCH the same number of times, repeating each type and name. The values come out as plain locals: arriving, result, brokenLines and so on. The bodies use only those names afterwards.

What I want is a pair of small variadic helpers in a shared test header, which I'll call Tables.h. One is test::columns<Ts...>(names...), which registers one column per type and name, in order. The other is test::fetch<Ts...>(names...), which returns the current row's values as a tuple, so the caller can write const auto [a, b, c] = test::fetch<...>("a", "b", "c"). The types still appear twice, once in _data and once in the test, but each side becomes a single statement instead of a block. Both lists also now have the same shape, so a mismatch is easier to spot. I considered a macro that expands to several QFETCH calls. I rejected it because macros can't easily declare several locals from a variadic list, and structured bindings give me real names with no preprocessor tricks. I'm not trying to derive the fetch types from the _data side; QTest keeps no compile-time record of them.

The bindings are const, where QFETCH gives mutable locals. I need to check that none of these bodies assigns to a fetched value. In this file they appear to call only const members: arriving.split, passing arriving to arrive, and comparisons. There's also a subtlety with structured bindings in lambdas. Before C++20 they can't be captured, and onWrite in collectBroadcastEndlessLineIsBounded is a [&] lambda. I need to check whether it refers to spacing or arriving, and whether the project builds as C++20. If it doesn't, those uses need an explicit copy.

Mixed use has to keep working. Some tables elsewhere register a few columns through the helper and then add more with QTest::addColumn, because they carry trailing comments such as "heard" or "value". The helper therefore has to be plain addColumn underneath, with no column-count bookkeeping of its own. fetch reads by name through QTest's current data, so it doesn't care how a column was declared.

The other test files pick up the same header. Some reach the helpers as cvi::test::, some as test::, and some unqualified, presumably through a using directive or an enclosing namespace. So the helpers should live in cvi::test, and I should confirm each file resolves the name. Each file gains the #include "Tables.h". The build for the test targets must see the header.

As for verification, the existing tests are the check: every row has to pass exactly as before. The types deserve care: char for parity, double against int literals, and QStringList built from braces, because QTest matches column types exactly. A small self-test of the helper would be cheap. It should declare mixed columns, fetch them back, and check the values and their order. It should also show that a column added later with plain addColumn can still be fetched.